When the operator types a page number on the keypad while a page is still taking in (a crawl or roll, or a long transition, possibly held by Pause), the choice is lost. Once the take-in finishes, the run prepares the page after the one on air, not the page that was typed. On the last page of the run it wraps back to the start instead. The typed page should be the one prepared after the take, in both the middle of the run and on its last page. Operators pick the next page exactly during these long takes, so a silently ignored choice puts the wrong page up next.

In `CPlayback::Run`, the inner loop starts each page by storing the prepared index as on air and clearing `m_bNextChosen`. It then waits and runs `TakeIn` on a take. After the hold wait it unconditionally stores `NextPageAfter(m_nOnAirPage)` into `m_nNextPage`. `SetNextPage` checks the index under `m_lock` but stores the index and the flag after releasing it. So anything the operator chooses while `TakeIn` runs is overwritten by the "page after the one on air" rule. On the last page, `NextPageAfter` wraps to `m_runSettings.start`, so a typed page there is lost the same way.

The fix splits the choice handling around the take. First, at the take, a choice should count as spent only if the taken page fulfils it. I can tell that when `m_nNextPage` equals `m_nPreparedIndex`. A choice made after the last preparation still waits and stands. Second, after the take-in, if a choice is pending, I consume it and leave `m_nNextPage` alone. Otherwise I fall back to `NextPageAfter` of the on-air page. I'll put these in two small private helpers, `TakeChoice` and `FollowOnAirPage`, both under `m_lock`. Then I'll move the lock in `SetNextPage` so it covers the two stores. That way the run never sees a new flag with a stale index, or the reverse. The flag is also reset once when `Run` starts, rather than at the top of every page.

An easier option the code suggests is to just skip the overwrite when `m_bNextChosen` is set, keeping the per-iteration clear. That fails for a choice made before the take. It is prepared and taken, yet the flag would still be set, so the run would prepare the same page again. Another option is to clear the flag unconditionally at the take. That drops a choice made between the last preparation and the take. The comparison against the prepared index separates those cases. I'm not fully sure it covers every path where `Prepare` is called for a chosen page, so that needs a look, including automatic modes and `TakesOut`.

Edge cases: the last page (`end = 2`), where the natural successor wraps. A choice equal to the on-air page. A choice outside the pages, which `SetNextPage` already rejects. Stop during the take, which in the run bar skips the rest of the crawl; the run should then still go on and prepare the chosen page.

Tests at two levels. In the playback tests, a `ReportHook` holds `PLAYOUT_TAKE_IN_STARTED` open for the target page, calls `SetNextPage`, and releases. It then checks that the first prepare note after that page's take-in-done names the chosen page, for a middle page and for the last page. In the run bar tests, I'll factor the eight-bar slow crawl page into a `CrawlPage` helper, shared by the existing pause test and a new one. The new test builds three pages with the crawl at the position under test, runs `PLAY_MANUAL_IN_OUT` with `end = 2`, and takes up to the crawl. It pauses once `m_bFeeding` is set and types on the keypad with focus on an unrelated `QLineEdit`. Then it checks `GetNextPage` right away, plays, stops to skip the crawl, and checks both `GetPreparedPage` and the bar's prepared thumbnail. The keypad appears 1-based: "1" maps to index 0 and "2" to index 1.

Each case rebuilds the document, bar and view, and waits for `PLAYOUT_FINISHED` and for the pages to be freed. That way the second case starts clean.